The credits screen keeps its pictures in two shapes: sixteen stills and two special animated slots. The animated slots are matched in a separate search order, and their frame counts are written out in several places. Adding or reordering a picture means editing parallel tables in step, and cleanup does not free every animated image. I want each picture described once: its file, how many frames it has, whether it drifts with the others, and the names that call it up. Its place in that list should be the order lines are matched, and every line must show the same picture as now.

Today the header gives the credits screen a `std::array<Sprite, 16>` of stills plus `animatedAvatarA` and `animatedAvatarB`. These are addressed through `ANIMATED_A` = 16 and `ANIMATED_B` = 17. In the source, `SEARCH_ORDER` puts animated A between slots 12 and 13 and animated B last, so slot number and match order disagree. The 5 and 4 frame counts for crew and vorbis live only in comments and in the data test, which also keeps its own per-slot extension table. `cleanUp` clears the stills and `animatedAvatarA` but never `animatedAvatarB`. The root cause is that a picture's properties are scattered instead of held in one record.

I'll make every slot an `AnimatedSprite`, with a still being one frame, and hold them in a single array sized `PICTURE_SLOTS`. `Picture` gains `frames` and a `drifts` flag, because one picture is held in place while the others rise and fall. The `PICTURES` table is reordered so that crew sits after MOD Writer and vorbis is last, and table order becomes the search order. That makes `SEARCH_ORDER`, `STILLS` and the animated constants unnecessary, and cleanup becomes a single loop over all avatars. Names become a fixed `std::array<const char*, MOST_NAMES>`, since unknown.png already carries five. Shorter entries leave null pointers, so the matching loop must stop at the first null. Loading, drawing and drift code all need to read `frames` and `drifts` instead of testing for the two special slots.

Tests should stop relying on slot numbers. The per-line test should compare the base file name shown for each line, so it stays stable when slots move. The data test should take each picture's frame count from `PICTURES` rather than from a separate table.